The document can only gain a melody by loading it from a file on disk. Callers that already hold melody data in memory (a name and notes) have no way to add it directly. They need to add such a melody, mark the document modified, and get a clear error message if it fails.

Today CSetoraDoc has AddMelodyFile, which takes a path and fills errorText. SaveMelody goes the other way, taking a melody at an index out to a path. Nothing accepts a MelodyData that is already in memory. I'll add AddMelody(const MelodyData&, std::u16string&) to mirror the file path without the disk I/O. It calls NewMelody and writes the name through MelodyValues::WriteName, then the notes through MelodyValues::AppendNotes. On success it pushes onto melodies_ and calls SetModified(true). Keeping the file-free path separate looks cleaner than routing through a temporary file. The file-error helpers being added to MelodyFiles suggest path-specific messages belong there, not here.

Edge cases: NewMelody may return null. If either write fails, the half-built melody has to be Released so it doesn't leak or end up in the list. Every failure sets errorText to kMelodyError and returns false. The header needs the declaration too. Tests should check three things. A valid MelodyData adds exactly one melody and sets the modified flag. A failing write leaves melodies_ and the modified state unchanged. Failures return kMelodyError.